HPKE context setup recomputes the key_schedule_context from the info string on every call, even though that value depends only on info. Callers that use one fixed info for many setups redo this work each time. They want to compute it once and reuse it with each new shared secret.

Today hpkesetup takes the shared secret together with info and does the whole key schedule at once. Part of that work, the key_schedule_context, is derived from info alone, and info is public. A caller that always passes the same info still pays for that derivation on every setup. My plan is to split hpkesetup into two steps. hpkecontext turns info into a 65-byte context. hpkesetupcontext takes the shared secret plus that context and produces the hpkectx. hpkesetup stays as the combined wrapper, so existing callers keep working. I prefer this to caching inside hpkesetup, because a cache would need hidden state or a comparison against info on each call.

The context holds nothing secret, so only the ss-dependent temporaries need wiping, and the existing rule that the caller wipes ctx still applies. I still need to check the implementation to confirm the context size is 65 bytes. A test should check that hpkecontext followed by hpkesetupcontext gives a ctx byte-identical to hpkesetup for the same inputs, including an empty info, and that seal and open still match the known vectors.